Scripts can delete any object in the interface, and that includes the guide character's balloons, bodies, eyes, mouths and balloon text. Today the guide keeps plain pointers to all of these. Once a script deletes one, showing or hiding a message, switching the body, eyes or mouth, restoring a save or writing one reaches freed memory. The guide should treat a deleted part as simply absent and keep working with whatever is left. A message whose balloon has been deleted should still end cleanly, so that its key can be shown again.

The guide object and its bodies keep raw pointers. s_hero_object has p_baloons, p_cur_baloon, p_cur_body and the m_bodies map. s_hero_body has p_eyes and p_mouths, and s_hero_baloon has p_text and p_hide_listener. Every use dereferences these with no more than a null check. add_part and switch_part read parts[i]->m_object_name, init_object compares p_baloons[i]->m_object_name, and show_message reads p_baloons[i]->b_busy. serialise writes p_cur_baloon->m_object_name, and hide_message fades out *p_cur_baloon. Nothing learns when a script deletes one of these children, so each of these paths can read a dangling object.

The guide already holds p_listener as a script_handles::weak_obj. That is the model I'll follow. In the header I'll turn all of these members into weak_obj, and then make each use take .get() or the implicit conversion into a local raw pointer and test it once. I won't try to have the children unregister themselves on deletion. The weak handle already answers the question, and the other screens that change alongside this one take the same approach. For the part arrays, add_part and switch_part take a reference to an array of weak_obj. I'll give that type an alias and add a small named() helper that checks for null and compares the name together. A deleted part then never matches, never blocks adding a new part of that name, and switch_part treats a deleted current part as no shown part. The index-past-count rule for damaged saves stays as it is.

The balloon that goes away while its message is up needs more care. If p_cur_baloon simply reads as null, hide_message returns early. The modal flag would stay set and the focus would stay held, so the guide would take every press for good. m_last_key would also keep the key, and show_message refuses the key that is already on screen. So hide_message has to tell "no balloon" apart from "a balloon that was deleted". I'll use p_cur_baloon.is_gone() for that. When the balloon is gone, the function still clears the modal state and the focus, fades the guide if it isn't kept shown, skips the balloon fade, clears m_last_key, resets p_cur_baloon, restores the mouth and notifies the listener. I'll note this in the header comment on hide_message as well.

There are some smaller edge cases. In on_child_event, emplace keeps an existing entry, and that entry might now be an empty handle. I'll overwrite it when its handle is empty, so a new body of the same name takes the place of a deleted one, while the first live body of a name still stays. set_character reads it->second.get() and only records the body name when that body is live. show_message skips null balloons while it looks for a free one. serialise snapshots p_cur_baloon into a local, so has_baloon and the name agree, and a deleted balloon saves as none. init_object's restore loop skips null entries.

There are still uses elsewhere that probably need a look: the eyes and mouth setters on s_hero_body, the balloon's use of p_text and p_hide_listener, and the mouth animation. All of them must now check for null. Fade-out callbacks that assume a live current balloon probably need the same check.

Tests should delete each kind of part through the environment and then exercise the guide. A deleted balloon under a modal message should still release the presses when hidden, and the same key should show again afterwards. A deleted current body should let set_character pick another body without crashing. A deleted eyes or mouth part should be skipped when switching, and re-adding a part of that name should succeed. A save taken after the current balloon is deleted should restore with no balloon.